Every audio block, the tap engine re-reads each send's gain parameter and re-sets its reader targets from the gain and time parameters, even when nothing has moved. That is wasted work on the audio thread across up to 48 sends per tap. Sends should only re-examine their parameters after those parameters actually change. Restoring a saved state must still take effect.

Today runSends calls sendIsRunning on every input, tap-to-tap and feedback send on every block, which reads gain->get(). Every running send also gets setSendTargets, and tap-to-tap sends get it unconditionally. The targets rarely change, so most of this work is repeated for nothing. I want a per-tap bitmask with one bit per send, laid out as input slots, then tap slots, then feedback slots. A parameter listener sets a send's bit with fetch_or on whatever thread makes the change. The engine exchanges the mask at most once per block, and only when a cheap relaxed load first finds a bit set, so a quiet mask costs nothing. Each send caches gainRuns. A gainKnown flag forces one real look after prepare.

Input and feedback sends must keep their rule that a send turned down stops at once. So I test the cached gain before setting targets, but still call setSendTargets when the targets were never set. Because TapSend now owns a listener, it must remove it in its destructor and become non-copyable. A test should restore a saved state after the sends were silenced and retimed, and expect the old impulse response to come back. That proves changes made through state restoration reach the engine.